Account texts, including the mask and nick lists, are moving into a single per-account block and are read back as string views. The database writer can only write a list when it is given an owned string list, so saving masks or nicks would mean copying every entry first. Views should be writable directly, in exactly today's list format.

Today the saxdb writer offers saxdb_write_string_list, which takes a const string_list&. It reaches the context's private helpers, such as room and put, through friendship. The account loader now hands masks and nicks to the account's text block as lists of std::string_view read from the record. There is no string_list to pass, and building one only to save would throw away the point of the block. I considered overloading saxdb_write_string_list on a span. I prefer a distinct name, saxdb_write_string_views, taking std::span<const std::string_view>. It reads plainly at call sites and avoids any ambiguity with braced or convertible arguments. It has to be a friend of saxdb_context like its siblings, and the header needs <span>.

The body should match the list writer's output exactly. That means the quoted name, " (", quoted items joined by ", ", then ");" and the separator, so the reader cannot tell which writer produced a record. An empty span still writes "()". I still need to check whether the string_list writer does the same for an empty list. Callers that write accounts probably switch to the new function; they still need a look. A test should compare its output byte for byte with saxdb_write_string_list for the same items. It should cover the empty list, one item, and items that need quoting, and read each result back.